The static initializer that puts the test LV2 bundle on LV2_PATH is written inline in this one place, with the system LV2 folders hard-coded. Other test executables need the same setup. It should live in one shared testing helper so every test binary finds the test plug-ins the same way.

Right now this file sets LV2_PATH in a namespace-scope lambda that runs before main. It joins QUILLET_BINARY_DIR with "/test-lv2", appends the x86_64 Debian, /usr/lib and /usr/local LV2 folders, and calls setenv with overwrite enabled. The timing matters because the plug-in world is built once per process on first use, so the variable has to be set before anything scans. The logic is tied to this translation unit, though. Any other test binary that needs the bundle would have to copy the path string and the setenv call.

I'll move that body into a quillet::testing function, put_test_bundle_on_lv2_path, declared in quillet/testing/lv2_plugins.hpp. Here I keep only the static bool kLv2PathSet that calls it, so it still runs during static initialization. The new header and its source need adding to the testing library, and QUILLET_BINARY_DIR has to stay defined wherever that source is compiled. Other test entry points probably should switch to the helper too. A test should check that after static init LV2_PATH begins with the build's test-lv2 directory, and that the test plug-in can be discovered.